Any active trigger on the destination tables makes the import stop trusting its in-memory lookups. It then re-reads products and keys on every row, even when the triggers never touch those tables, and imports get slow. It should notice which tables the triggers actually wrote and drop only what is out of date.

Today the attachment class can attach, detach and create a database, but it cannot say what it has written. The only tool above it is WrittenByTriggers, a static guess that any trigger naming a table, or reaching dynamic SQL, might write it. The importer uses that guess in MigrarItensVenda to decide up front whether to cache products, and the key search decides the same way whether to hold rows. So one loosely related trigger disables the cache for the whole pass.

Firebird keeps per-relation insert, update and delete counts for each attachment, readable through isc_database_info. I am adding WriteCounts to the attachment, keyed by relation id. Because the counts only grow, a caller can compare them before and after an ExecuteWrite or a commit and see exactly which tables changed. The answer comes as items of a tag, a 2-byte length, and pairs of a 2-byte relation id and a 4-byte count. Each count is added into one map, so the same relation under insert, update and delete sums together.

The default buffer may be too small, signalled by isc_info_truncated or a short item. In that case I retry once at 32000 bytes, the most a call can take, and throw if it is still cut off. A test should cover a trigger that writes another table, which must bump that table's count, and a big database whose reply needs the retry.